Two OPML import gaps in zibu. When an OPML file is imported, a feed's keyword rule that is far too long to have been typed by a person goes into the feed list unchanged. That makes the keyword box and every scan slow. Such a rule should be dropped as it comes in. The feed and its other rules stay, and the status log names the feed and the line. Separately, importing into a home whose zibu.conf is cut short, with fewer feeds than its feedCount says, must refuse and leave the file untouched. Writing it back would silently lose the missing feeds.

Today MergeOpmlFeeds copies each feed's keyword list straight from what ReadOpml returns. The config loader is gaining a bound on keyword lines: an over-long line is dropped and KeywordsTooLongLine is logged with the feed URL and the line's index. OPML is a second way in for the same rules, so a damaged or hostile file can put a megabyte rule into the list there just as easily. I want both ways in to share the one rule. I'll apply the same check on the import path, probably by calling whatever keyword_rules offers, rather than writing a second copy whose limit or log text could drift from the loader's.

The edge case I care about is a line exactly two bytes past the limit. "1:" plus kMaxKeywordLineBytes characters is over, so it should go. Lines around it keep their order, so {"1:a", tooLong, "1:b"} becomes {"1:a", "1:b"}. The log line reports index 1, the original position, not a position after filtering. I'll round-trip through WriteOpml and ReadOpml so the test covers the real parser and not just the merge.

The other gap is the CLI. opml-import loads zibu.conf, merges, and writes it back. If the conf says feedCount=5 but only two feed entries survive, because the file ends mid-value, writing back keeps two feeds and throws away the user's other three. The import should refuse with exit 1 and a message that says "says feedCount=5 but holds 2 feeds". Where that count check lives in the loading code, and whether the loader already detects this, still needs a look.

In the refusal table I'll add that case first. Then, after all the refusals, I'll assert the cut conf's bytes are unchanged. That pins down both parts: the refusal is reported, and nothing is written. The existing checks, no lock left behind and no stray output directory, should hold for this case too.